When an HTML page uses an element the profile doesn't know, the checker reports the open tag and then reports the close tag again. A single `<sidebar>…</sidebar>` gives both "sidebar - Unknown keyword" and "/sidebar - Unknown keyword", so one mistake is counted twice and clutters the output. The word "keyword" is also odd for a page read as HTML, where these things are elements. The wanted behaviour: an unknown element is reported once, at its open tag, as "Unknown element", and its close tag adds nothing. The CLI tests should reflect this.

Today the formatter builds every unknown-tag message from the same generic ending, so an unknown open tag and its matching close tag each produce " - Unknown keyword". In the CLI tests this shows up directly. With the html4 profile, `my-el` gives two lines at 2:1 and 2:14, and `nav` gives one at 1:1 and another for `/nav` at 3:1. The nearest-configuration case with `--no-config` reports both `sidebar` and `/sidebar`. The close tag never tells the reader anything the open tag didn't.

The fix has two parts, wording and pairing. For wording, I'll use "Unknown element" only when the problem is rated, meaning the page is read as HTML. Unrated problems keep their old words, so html32 output is unchanged. That branch goes in `formatProblemMessage`. For pairing, I'd rather not just drop every unknown close tag. A close tag with no matching open tag is still a real fault. Instead the element stack should treat an unknown open tag as standing for its nearest known element, so that a later close tag spelled the same way closes it and is not reported. `ElementStack` gets a way to close such a misspelled element and report nothing on a match. Its not-closed reporting also has to skip misspelled elements, because they were already reported at the open tag. While I'm there, the nearest-name lookup can add a "did you mean" suggestion to unknown elements and attributes, but only when the check finds a name. An empty detail appends nothing.

There are edge cases. An unknown element that nothing is near to still has to pair with its close tag. A close tag spelled like the known name should also close the misspelled open one. And a stray unknown close tag with no opener should still be reported somewhere. I need to check that path through `closeMisspelled` returning false.

For tests, the html4 profile run should now give exactly two lines, `nav` at 1:1 and `my-el` at 2:1, both "Unknown element", with a comment saying close tags add nothing. Every `sidebar` expectation in the configuration cases changes to "Unknown element". The `/sidebar` lines disappear from the `--no-config` gnu output and from the `--config` default-format output. The "b - Not closed" line in both cases and the TD and font lines elsewhere stay the same. Summary counts that already exclude the dropped lines stay as written.